The traffic window's table doesn't follow new rows reliably. Whether it sticks to the newest row is judged again on every poll, from where the scroll bar happens to be right then. So it can stop following even though the user never scrolled away. What I want: it keeps the newest row in view until the user scrolls up, and resumes once they scroll back to the end. The column widths also need a small retune.

Right now PollNow reads the vertical scroll bar before calling model_->Poll(). It treats "at end" as value equal to maximum at that instant, and scrolls to the bottom only if that was true and the monitor isn't paused. The decision is re-derived on every poll from a snapshot, so it can go wrong. If the bar isn't sitting exactly at maximum when a poll starts, the window quietly stops following, and it never recorded what the user actually intended. What matters is the user's last action, so I want a persistent follow_ state, true by default. It gets updated from the scroll bar's valueChanged signal: following means the value is at or past maximum.

The catch is that our own scrollToBottom also emits valueChanged. So I set an autoScrolling_ guard around that call and ignore changes made while it's set. That way only user-driven moves change follow_. The pause check stays as it is, so a paused monitor never scrolls, but follow_ is kept for when it resumes.

Both booleans go into the class declaration. I'll adjust the column widths while I'm in here.

A test should check these cases:
- new rows keep the last row visible;
- scrolling up stops auto-scroll across several polls;
- returning to the bottom restarts it;
- pausing blocks scrolling without losing the follow state.